The main-state names such as nextTurn, strategyTurn and titleFadeOut sit bare in the global namespace. They are short, common words that can easily clash with other identifiers, and at a call site nothing marks them as game states. All code that reads or sets the main state should name these states under one shared, clearly labelled scope, and behaviour should stay exactly as it is.

Today this file checks and sets uiState.mainState with bare names. Interrupted and TurnStillRuns compare against playerDeathEnding and strategyTurn, and RunComputerPersonTurn stores nextTurn. It does this both on the early return for a nameless or invalid acting person and after a finished turn. The same pattern runs through the system menu, the player turn, the turn engine, the main loop, the benchmark and the tests. I want every use to say GameState::name so the states read as one family and stop crowding the global namespace.

I won't make it an enum class, though the code might seem to invite one. The main loop keeps kPassOrder as an int array and switches on an int in PrepareState. The benchmark compares mainState with < against playerDeathEnding, which depends on the numeric order. So the scope has to keep implicit conversion to int and keep the current values. Wrapping the existing enumerators is probably the way, and the declaration needs checking to confirm this. Every user has to change together or the build breaks, including SetStateHandler calls and the test expectations. The tests should still show that ending a turn leaves the state at nextTurn and that declining leaves it at strategyTurn.